In the filter editor, the "Marcado" caption has no colour key that is checked against the grid. A user cannot tell from the legend which field rows are marked, and if the colours drift apart nothing catches it. The caption should have a small colour block on its left, on the same line, filled with exactly the colour a marked field row has in the fields grid. Unmarked rows must look different. Separately, the tests for confirming the chosen tables should stop relying on how the table list happens to be held internally after OK.

The filter editor shows a "Marcado" caption. Marked field rows in GridCampos are painted in their own colour, apparently from a row delegate and probably the same GridColors palette the table selector uses. Nothing ties the caption to that colour. I want a bordered swatch, a QFrame with a stable object name, in the caption's parent, just left of it and overlapping it vertically. Its fill must come from the same source as the marked-row paint, not from a second hard-coded colour.

I'll test what the user actually sees rather than compare two constants. A constant check would still pass if the delegate mixed the brush with the selection or cursor state. So the test grabs the swatch and reads its centre pixel. It grabs the grid viewport and reads a pixel near the right edge of the name cell, just below its top, clear of the text. Then it compares the two. The test has to mark "abd" and then click "xyz", because the cursor row is painted as the cursor and not as marked. It first asserts that the stored marcado value is "S", so a failure points at the right layer. To prove the colour actually tells rows apart, it also checks that the unmarked neighbours "abc" and "codigo" differ from the swatch. For layout it checks four things: the same parent widget, the caption starting right of the swatch's right edge, the two overlapping vertically, and the swatch being visible. It doesn't pin exact pixel positions.

The OK test also changes. DivergenceSession no longer keeps the table list in servers_.local.QAux. It reads the list through ReadTableList into its own list and tracks the current position itself. That makes the checks that dm.QAux is open and positioned on "ALFA" after OK stale. The test keeps checking the outcome, the hidden window, the chosen tables and the message count. The FilterWhere test likewise drops its check that QFiltros stays open with two records. I still need to look at whether the editor's OK path itself still opens QAux, or whether that call can simply go.

One edge case is fonts: if a long name reached the right edge of the cell, the sampled pixel could land on text. The short names used here avoid that. Grabbing the viewport also means the window must be shown and laid out first, which open() should already take care of.